The level loader keeps its own routine for clearing the object range counters and ends. That duplicates knowledge that belongs with the object ranges. If a range is added later, a missing or refused level could leave stale ranges behind. Clearing should have one owner.

Today a local ResetRanges zeroes FirstId, EnemyCount, LetterCount, SolidCount and TransparentCount, plus EnemyEnd, SolidEnd and TransparentEnd. ReadLevelStream calls it before parsing the counts. ReadLevel calls it when the resolved file cannot be opened, so either way the world ends up empty. The problem is that this file has to list every range global by hand. I could keep the local helper and try to keep it in step, but that is the fragile part. Instead I move the reset next to the code that owns these globals and call it as ResetObjectRanges from both places. The comment about a missing or refused level leaving no range stays above ReadLevelStream.

The new function needs a declaration that this file can see. It must clear at least the same eight values, and I should check whether any other range global is meant to be cleared too. A test should load a valid level, then a missing path, and expect every count and end to read zero. A malformed stream whose counts fail to parse should give the same result.